Half ribs currently reuse the number of the full rib they follow. In printed labels, nested DXF labels, refusal messages and the ribs.csv table, a half rib after rib 3 shows up as "3", exactly like rib 3. That makes the cut parts and the table ambiguous. A half rib should read as "H3", matching its file name. Wings whose plan gives each rib its own washout also need their boards twisted by those per-rib angles, not only by a tip washout spread along the span.

WingRib carries only `number`. For a half rib, `buildWingHalfRibs` sets `source.number = k - 1`, the full rib it follows. Every place that prints a rib builds its number as `std::to_string(rib.number)`: `buildWingRib`'s refusal name, the nesting label, the print label prefix and refusal, the parts helper, and the first column of `ribTableCsv`. So a half rib is indistinguishable from its full rib. I'll add a `half` flag to both WingRibSource and WingRib, carry it through `buildWingRib`, and set it in `buildWingHalfRibs`. Then one function, `wingRibNumber`, gives "3" or "H3", and every label site calls it. Scattering the "H" prefix across each caller would drift. The numeric `number` stays as it is, because ordering and file naming still rely on it.

For twist, `twistWingBoards` takes a single `tipWashoutDeg` and works out each rib's share inside. I'll add an overload that takes one washout per rib. The old one will work out station over span, falling back to `fraction` when there is no station or the span is 0, and then forward to the new overload. The new one returns empty when the vector size doesn't match the ribs. Tests should check that the CSV shows "H3" next to "3", that refusal text names "H2", and that the tip-washout overload still gives the same twist as before.